Helmscope can already follow a remote server's job through "From Network...", but it cannot follow a job that another Helmscope publishes to an MQTT broker. A "From MQTT Broker..." acquisition source is wanted. When the broker link drops, the viewer should reconnect quietly and on its own, the way the network viewer does, with no pop-up for each failed try.

OnReconnectTimer, once guarded by reconnectBusy_, stops the timer if the document is connected. Otherwise it retries only when sourceCommand_ is kFromNetwork or app_.LastDataSource() is 0. It saves doc_.Quiet(), sets quiet mode so failures go to the status bar, retries through ConnectRemoteViewer or OnFromStravik(true), then restores the flag. If I add the MQTT source without touching this, a dropped broker link either gets no retry or, when LastDataSource() is 0, gets sent to OnFromStravik and reconnects to the logger instead of the broker. That is wrong for the same reason the existing comment gives for remote viewers.

So I treat kFromMqtt as unattended in the condition and send it to ConnectMqttViewer, which uses the stored settings. It reuses the same quiet-and-restore bracket and shows no dialog. The menu entry, the command handler, the enable and disable state, and the view declarations change alongside this. A test should cut the broker link while sourceCommand_ is kFromMqtt and check three things: the retry calls ConnectMqttViewer and not OnFromStravik, no message box appears, and the timer stops once connected.